The platform interface passes menu identifiers and canvas event types around as bare 64-bit integers, and side-effect-free queries such as the clock and number grouping are non-const. That weakens type checking and const-correctness. Menu ids and event fields should carry their enum types, and pure queries should be callable on const platforms.

Today `WindowEvent` stores `code`, `menuId` and `canvasType` as `int64_t`. `postMenuEvent`, `MenuItemSpec::id` and the scripted `queueMenu` also take plain integers. Any number can be passed as a menu id, and nothing ties it to the `MenuId` enum. `clockMs` and `formatGrouped` only read state, but neither can be called through a const reference. The plan is to type those fields with their enums and add `MenuNone` and `CanvasNone` as zero defaults. `WindowEvent` has to move below the enum definitions so it can use them. Then `clockMs` and `formatGrouped` become const in the interface.

The header is also moving to core, so includes change from "platform/Platform.h" to "core/Platform.h". Every implementer has to follow the new signatures or the overrides stop compiling: QtPlatform, ScriptedPlatform, and the test wrapper that forwards to another platform. In ScriptedPlatform, `queueMenu` takes a `MenuId` and `formatGrouped` gains const. Its body only reads `value`, so nothing else changes. QtPlatform's `formatGrouped` reads `locale_`, which is fine in a const method. Tests should check that queued menu events round-trip their `MenuId` and that default events read as the None values.